The Finchv2 window cannot update firmware today. Its bootloader is reached over the USB HID link, not the serial port, so nothing ever sends it the file. An update should go out over USB block by block, finish cleanly on the device's reset, and time out when the device goes silent.

The firmware sender only talks through a serial Transport. The Finchv2 bootloader sits on the HID device, so I am giving the sender a USB path. The ConfiguratorHost base gains two virtual methods, writeUsbReports and writeUsbText, which return false by default. MainFormHost forwards them to HidDevice. I could have faked a USB Transport, but the protocol is different: "CON" goes out as text, while blocks go out as output reports. So the sender gets a UsbLine of its own, and its clock is injectable so the 20-second silence check can be tested.

The test host in this file now overrides both writes. It records each call in usbWrites, in order, and returns true. The Finchv2 update tests check several things. Nothing is written before the boot token arrives, and "CON" is sent only once. Each block after the first, including its two length bytes, waits for "ACK". "RESET" ends the update, and nothing goes to the serial line. An "ACK" restarts the silence timer.